The CSV export has its own private way of telling which chart items are curve samples and where they lie. The new analysis windows need the same reading of the main chart's curves. Today the rule lives only inside the exporter. It should be shared so the windows and the CSV file agree on what a curve sample is.

Right now the CSV exporter holds a file-local TCurvePoint struct and a CurvePoint function. The function keeps only items whose Layer is within 1..kNumLayers. It maps MoveTo and DrawTo to their X,Y vertex and Line to its X2,Y2 end point, because the start of a Line repeats the sample before it. Every other kind yields nothing. TRowBuilder then groups consecutive items with the same x into one row, one per layer. The analysis feed keeps a TChartCurves built from the same chart and comes from a new chart_curves header. If it copied this rule, the two readings could drift apart, so the analysis windows would disagree with the exported file.

I'll move the point rule into acquisition/chart_curves.h and include it here. That lets me drop the optional include and the local definitions. The rest of the exporter should stay untouched, assuming the shared version keeps the same name and semantics, which I still need to check against the header. A test should pin down the cases that decide what counts as a sample. Line should yield its end point, not its start. Layer 0 and layers above kNumLayers should be skipped, and non-sample kinds should give nothing. With those covered, the CSV output does not change.